Several test sources no longer match the formatting the rest of the project follows. Some lines run past the column limit, and the table-driven cases are wrapped inconsistently: some rows are hand-split even though they would fit on one line, while others are squeezed together so that their fields are hard to tell apart. This makes reviews noisy, because any later edit pulls in unrelated re-wrapping. I want these files reformatted to the project's standard style, with no change to what any test checks or how it behaves.

In the render tests, a few case rows and one assertion fall outside the shared style. The "every option" row in WritesThePictureAndExitsZero puts the whole argument list on the same line as its label, and the list then spills over with a hand-chosen continuation. The "formula and bounds upper-cased" row in FieldsAreReadAsTheWindowReadsThem has the same problem. In CurveAllWritesEveryLibraryCurveIntoTheFolder, the EXPECT_TRUE that checks each file name against a regex, with `<< file.toStdString()` streamed after it, is a single overlong line. Going the other way, the "an option value that reads --out is a value" row in EveryOutEndsOnePictureWithItsOwnOptions is split over three lines even though it fits on one.

None of this is a bug. It is drift from hand-editing. The fix is to let the formatter decide every one of these cases so the layout is reproducible, rather than hand-picking breaks again. Rows that fit stay on one line. Rows that don't fit start each brace-initialised member on a new line: the label, then the argument list, then the expected size or list. A long streamed assertion breaks before the `<<` and indents the continuation. Tuning each spot by eye would only bring back the inconsistency.

The same pass should cover the neighbouring sources that drift in the same ways. The animate CLI tests have long case rows and a long ASSERT_EQ around RunCli. The own-curves test has an overlong QVERIFY2. The integral-function tests have a case table and a trailing comment with two spaces before it. The glyph generator has several long expressions and stream chains. Any other files that fail the format check probably need the same treatment too, and I should run the formatter over the whole tree to find them. In those other files the formatter may pack short table rows several per line, which reads differently but is still its own output.

Because only whitespace and line breaks move, the check is that nothing else changes. Every string literal, argument order, expected QSize, count and regex must stay character-for-character the same. The tests need no new assertion. They should build and pass exactly as before, and a format check run in dry-run mode over these files should report nothing left to change.